Splitting a line into fields breaks whenever a quoted field contains a comma: the field is cut in two and every later field number shifts, so lookups by number return the wrong value. Lines should split the way the rest of the CSV handling reads cells, quotes included.

Today splitLine just calls QString::split on ',' with empty parts kept. It knows nothing about quotes, so a field like "a,b" becomes two entries and fieldAt(number) drifts for every column after it. The record reader elsewhere already deals with quote runs and doubled quotes. Rather than patch split with a special case, I want splitLine to go through the shared field iterator, forEachField, and collect each field it yields. That way the split follows the same quote rules as the rest of the parser. I still need to check whether the callback hands over unquoted text or raw cells.

While I am here I am adding a QStringView overload of lookupKey so callers holding views need not allocate. QStringView::chopped needs at least three characters, so I guard it with size() > 3 and return an empty view otherwise. That matches what chop(3) gives for short codes. The QString version then wraps the view overload.

Tests should pin down a quoted comma, doubled quotes, empty and trailing fields, and an empty line, since split returned one empty field there. They should also check that lookupKey of a three-character or shorter code is empty.